The kd-tree leaf-scan code is harder to read than it needs to be. The closest-hit query must pass a from-end setting that means nothing for it. The any-hit query buries its blocker test inside a long inline argument to the scan call. I want both call sites to read plainly, with identical results from every query, for four and eight lanes and for both walk directions. Nearby over-long lines should also be reflowed.

`scanLeaves` takes three compile-time parameters before the deduced `Hits` callback: `Lanes`, `Backs` and `FromEnd`. Only the any-hit query varies `FromEnd`. The closest-hit query always writes `scanLeaves<Lanes, false, false>`, and the trailing `false` is noise. The any-hit query passes a multi-line lambda straight into `scanLeaves<Lanes, true, FromEnd>`, with its "first blocker in leaf order" comment inside the argument list. That makes the call hard to pick out.

I'll give `FromEnd` a default of `false`, so the closest query can drop the third argument. `Hits` comes after it and is still deduced from the call, so nothing else needs touching. I won't turn `FromEnd` into a runtime argument. It selects behaviour inside an always-inlined scan and should stay a template parameter. In the any-hit query I'll bind the lambda to a local named `blocker`, move the comment above it, and pass the local to `scanLeaves`. Passing an lvalue to `Hits&&` deduces an lvalue reference, so the callback is not copied. Its by-reference captures of `found` and `maxDistance` behave exactly as before. The closing `return false` when no lane qualifies also stays the same.

Nothing here should change behaviour, so tests should pin existing results. Closest and any queries, in both directions and for both lane widths, should return the same triangle indices as before, including `kNoTriangle` when nothing blocks. The reflowed long lines in `findAny` and the eight-lane packet wrapper are formatting only.